The trainer script can now keep its best epoch and stop early once validation stops improving, but the app cannot yet tell how a run ended. It should read from the script's live output whether training stopped early, at which epoch, and which epoch's weights were kept. An early stop then counts as a normal finish and can be reported, instead of looking like a run cut short. The command line we build must also pass the keep-best and patience settings the same way the recorded real run received them.

Today the only thing we take from the trainer's stdout is the progress bar, through progresstext. It finds the last redraw and cuts it before the loss so the state label can show "Training state in epoch N" with a bar. Nothing reads the script's closing lines, so the controller cannot know that a run ended at epoch 2 of 5 because of early stopping, or which epoch's weights were saved. The captured-run test also compares our trainNN command only with the first 17 entries of the recorded args.txt. The keep-best and patience options are never checked against what the worker actually ran.

I want a small, separate reader that the stdout stream is fed into, chunk by chunk, and that remembers two things: the epoch of an "Epoch N: early stopping" line, and the text of a "kept epoch …" line. I'm keeping this apart from progresstext. That code is about the last partial redraw, while this is about finished lines. Mixing the two would make the bar logic harder to follow.

The main decision is to match whole, finished lines only. The easy route would be to search the accumulated text for the phrase. That breaks on lines that merely mention it, such as "Epoch 2: early stopping later" or "see Epoch 4: early stopping". It also breaks on a last line that hasn't received its line feed yet and may still grow. So the reader buffers the tail, splits on line feeds, and only treats a complete line as a match when the whole line is the pattern. An unfinished "kept epoch 1 of 2: no validation data" must therefore leave the kept epoch empty.

Chunk boundaries are the main edge case. A write can end mid-word, as in "early st" / "opping" or "validation acc" / "uracy 0.81", so state has to carry across feed calls. The second awkward case is a line feed that closes an epoch's last progress redraw: before it comes a run of backspaces and carriage returns plus the final bar with val_accuracy. The line after that feed, "Epoch 2: early stopping", must still be recognised. Early stop is an optional int, so "no early stop" is distinct from any epoch number. The kept epoch is a string, empty when absent.

The unit test is a small table of chunk lists, each with the expected early-stop epoch and kept text. It covers a split early stop with a kept epoch at 0.81, an early stop right after redraws, and the near-miss and unfinished cases. I'll join the chunks with '|' in the failure message so a broken case is easy to read. For the captured run, I'll feed the same recorded writes through the reader. The test then expects a kept line matching "kept epoch 2 of 2: validation accuracy d.dd" and no early stop.

The captured args now need at least 21 entries, otherwise the test skips. Index 19 holds the keep-best flag and index 20 the patience. Stopearly follows from patience being above zero, so the request sets it that way. I'll then compare our arguments from position 1 for 21 entries against the recorded first 21. The form, the controller's finished message and the fake trainer probably also need to handle early stopping. The integration test expects the informative text "kept epoch 2 of 2: validation accuracy 0.70" and the state "Stopped early at epoch 2 of 5".